The sidebar only reacts properly to mouse clicks. Choosing a tab with the arrow keys or the mouse wheel moves the highlight but leaves the old view in front. Moving through the folder tree with the keys does not update the file list. The tab strip has no tooltip. After importing bookmarks, the user only hears about failure: there is no count of favorites and folders brought in, and no word on entries that were skipped. Every way of choosing a tab or folder should work the same, and an import should report what it did. The favorites tree should still be built only once per switch.

Today the panel listens only to tabBarClicked on TabStrip1. That handler sets the current index itself and then calls TabStrip1_Click. QTabBar also changes its current index on arrow keys and wheel turns, but neither emits tabBarClicked, so the favorites tree and the file views never swap for those inputs. The shell folder tree has the same gap. It fills FileView1 from QTreeView::clicked, so moving with Up and Down changes the current folder without touching the list.

The obvious fix is to hang TabStrip1_Click off QTabBar::currentChanged. Keeping the click handler as it is would then run the switch twice on an ordinary click on another tab: once from the click and once from the index change. That would rebuild the favorites tree twice. I want currentChanged to drive every change and the click handler to act only when the click lands on the tab that is already chosen. In that case no index change fires, but the old behaviour refreshed the tree, and I keep it. The folder tree should follow its selection model's currentChanged rather than clicks, so the mouse and the keys both end up there. I also give the strip its tooltip, "使用するサイドバー機能を選択できます。".

The tests need to stop faking the signal. clickTab currently emits tabBarClicked directly, which would hide exactly the double-call problem. It should send a real mouse click at the centre of tabRect(index). For that the tabs need a geometry, so init sizes the host window and the panel to 300 by 400 and gives the strip its size hint. I pull the lookups of TabStrip1 and SHTree1 into small helpers, along with a check for whether the favorites tree lies in front of the folder tree in the panel's child order.

A data-driven test should cover clicks to each tab, a click on the tab already chosen, arrow keys both ways, and a wheel turn toward favorites. For the wheel I build a QWheelEvent at the tab's centre and send it. Each row checks three things: the resulting index, which view is in front, and a QSignalSpy on the tree model's modelReset. The spy must count exactly one reset when the favorites tab ends up chosen and none otherwise. For the folder tree, I set the current index to the favorites folder and expand its ancestors. QFileSystemModel loads asynchronously, so I wait with QTRY_COMPARE until the folder shows its one row. Then I press Down and expect the list's path to become the Sub folder.

Two more behaviours deserve pinning while I am here. A .url file whose URL line sits after 70000 filler bytes lies past what the reader takes in. Double-clicking it should leave the host with an empty address, not the buried URL and not the previous one. The import check currently only tests that there is one message and that it starts with the failure text. I want that in its own data-driven test that compares the whole message list.

The import rows are: everything taken, giving one favorite and one folder; one entry skipped because it is a javascript: link; no such file; and a favorites folder that cannot be created because its parent path is the file News.url. Each row names its own html file after the data tag and points FavoritesFolder below the favorites directory. The wording of the success and partial reports has to match whatever the import code produces, which still needs a look. The failure rows expect the full existing "インポートが実行できません。WinXP SP2環境に対応していません。" text.